The zip library test file does not compile on Windows. It includes POSIX-only headers and has one test that depends on FIFOs and fork-style child processes. The Windows build needs this test file to compile and run, like the rest of the suite that is being ported.

The test file includes sys/stat.h, sys/wait.h and unistd.h without any condition. The test AFifoInTheArchivesPlaceIsNeverWaitedOn creates a FIFO under the archive's name and runs the extraction in a child process. The parent checks the child's exit with WIFEXITED and WEXITSTATUS. None of that exists under MSVC or on Windows, so the file fails to build there. The other tests only use the zip library and the filesystem, so they can stay as they are.

I will guard each of the three POSIX includes with #ifndef _WIN32, one block per header. That matches how the other ported test files handle it. I will also wrap the whole FIFO test in a guard. A Windows version of that test makes no sense: there is no mkfifo to put in the archive's place, and the child-plus-kill setup has no direct equivalent. Stubbing out the test with GTEST_SKIP would still need the headers, so excluding it at compile time is cleaner. I should check that the remaining tests do not call stat, access or other unistd functions; if any do, the guards are not enough. On POSIX the suite must stay exactly as it is, so the FIFO case still runs there.